Several fuzz harnesses each carry their own copy of the MultiByteToWideChar two-pass sequence that turns raw UTF-8 fuzzer input into an OleString. One file even keeps a private helper for it. Consolidate this into one shared conversion so the harnesses stay consistent and easier to maintain.

This file's anonymous namespace defines a pointer-and-size WidenUtf8 that calls MultiByteToWideChar once to get the length, sizes an OleString, then calls it again to fill it. A std::string overload forwards to it. The other harnesses inline the same steps: the exception one, the registry-script one, and the variant one, which converts data + 1 for size - 1 bytes after using the first byte as a type selector. I want to move the pointer-and-size version into a shared FuzzText.h and have every harness call it. That keeps each harness's own size checks unchanged, including the variant harness's size < 1 guard that protects size - 1.

In this file I drop the local pointer-and-size overload but keep the std::string wrapper. Because the wrapper lives in an anonymous namespace and has the same name, an unqualified call inside it would find only the local overload and fail to match. So I qualify it as ::WidenUtf8, which probably means the shared helper must be declared in the global namespace. That is worth confirming when I write the header. The header also needs windows.h and OleString visible. I include it after windows.h to be sure of that.

The conversion itself should behave exactly as before, including how a zero-length or invalid-UTF-8 result comes out. A useful check is that every fuzzer builds and still produces the same text for the same input, and that the variant harness still skips its first byte.